The desktop app has no way to check for a newer version from the Preferences dialog, even though the update check exists in builds that support it. A user who picks "check for updates" there should see a wait cursor while the check runs, then learn that there is no update or be asked whether to install one. If they agree, the dialog should close and the program should quit on its own, so the updater can replace the program file. Separately, the main window should offer the machines that were found beside "Working on:" so the user can switch between them.

Right now DesktopApp::OpenPreferences builds the PreferencesDialog logic and its view, makes the dialog the prompts owner and calls exec, and it never hooks up an update check. The update code takes a UpdateCheckOwner for two jobs, the wait cursor and closing and quitting, and I need to provide that from the dialog's side. Because the dialog is modal and is running its own event loop, the owner can't just quit the app. I'll have it reject the dialog and then queue QCoreApplication::quit with a queued invokeMethod. The quit then runs after exec returns and the rest of OpenPreferences finishes, including setting the prompts owner back. A small local class that holds the QtPrompts and the dialog by reference fits, since it only has to live as long as the RunUpdateCheck call inside the lambda. All of this goes under HIVEWISE_UPDATE_AVAILABLE, and the QCoreApplication and update_check includes go under it too, so builds without the updater stay the same.

For the machine chooser, DesktopApp has to remember the sampleMachine flag. The constructor gets it but only passes it straight to MainWindow, so I'll store it in a sampleMachine_ member. OfferMachines builds a MachineChooser from the machines, the prefix directory, that flag, the prompts and the switchTo callback, and gives it to the view. Before I replace chooser_, I first clear the view's pointer with SetMachineChooser(nullptr). That way the view never holds a pointer to a chooser that has already been destroyed when OfferMachines is called again.

A test should check three things. Declining or finding no update leaves the dialog open. Accepting rejects the dialog and quits only after exec returns. A second OfferMachines call swaps the chooser without the combo box touching the old one. Whether PreferencesDialog shows the option only when a callback is set still needs a look.